The sedimentation code doesn't build with emscripten. Its C++ library lacks std::bit_cast, and the velocity reporting and domain checks rely on it to read float bit patterns. We want a web build that compiles, with NaN, infinity and signalling-NaN results handled exactly as they are today.

Right now sedimentation_reported_velocity reinterprets best_number, reynolds_number and velocity through std::bit_cast to uint32_t. It returns NAN if either number's pattern is above 0x7f800000 or the velocity's is at or above it. in_domain in the other source uses the same trick with its unsigned subtract-one comparison. Reading bits avoids comparing floats, since that would raise invalid-operation on a signalling NaN. The fix needs to keep that property. So instead of switching to isnan or float comparisons, I'm adding one float_bits helper in the shared C header that copies the float's bits with memcpy. It's static inline so both C and C++ can use it, and its comment explains why it doesn't use bit_cast.

Both callers then drop <bit>. The second file can also drop <cstdint>, because the header now pulls in stdint.h. This file keeps <cstdint> for its constant. Tests should check that a NaN or infinite velocity, a NaN best or Reynolds number, and signalling NaNs all give NAN and leave the invalid flag clear. They should also check that in_domain still rejects zero, infinity and NaN.